The road-show list tests reach into the cell class directly. They include its header, cast the cell to BRVRoadShowListCell, and read public members such as m_btn_reservation. This ties the tests to the cell's internals. The tests should find a cell's controls by their outlet name instead, the same way they already find a screen's outlets.

In the city road-show list test, the code includes BRVRoadShowListCell.h only so it can dynamic_pointer_cast the table's first cell and read its m_btn_reservation member before tapping it. The other events tests follow the same habit, reading labels such as m_label_cityName and m_label_roadShowStatus straight off the cell. If the cell's fields stop being public members, every one of these reads breaks, even though each test only cares about what is on screen. The fixture already looks up screen outlets by name, for example outlet<ui::Label>(*screen, "m_label_noResult"), so the simplest course is to use the same lookup on the cell, by the name "m_btn_reservation". That lets me drop the include and the cast here.

In the other test files, which call UiDriver::outlet with an explicit type, I add a using declaration for testing_support::UiDriver. The test should keep its current meaning. When a city has rows, tapping the first row's reservation button still opens BRVRoadShowTimeSelectViewController and sends no analytics events. A failed lookup should make the ASSERT on tap fail rather than crash on a null cast.